When a mail goes out over SMTP, there is no record of how far the delivery got. We cannot tell whether the whole message reached the server, or what the server answered when it took it. The failure reporting also decides too early. If the connection breaks after the last byte of the message but before the server replies, we report that the server may have taken the mail, so it is never retried. Until the server answers the end of the data, it has not taken the mail. We want the delivery steps recorded and such breaks reported as not taken.

Today DeliverBySmtp hands the message to curl through ReadUpload. ReadUpload sets Upload::whole once the reader returns 0. The debug callback KeepServerRefusal keeps only the last 4xx or 5xx reply line. On failure, ExitCodeFor first maps 5xx to EREMOTEIO and 4xx to EAGAIN. After that, whenever the whole message was read, it returns EIO, which stands for "the server may have taken it". It does this before looking at the curl code. So a connection reset, a failed send or an empty reply after the end of the data all count as possibly taken. In SMTP a message is accepted only by the reply to the end-of-data mark. A server that hangs up before that reply has dropped the message, and it should be retried. A timeout is different: the reply may still have been on its way, so EIO stays right there. I keep that branch but exclude CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. Those fall through to the normal switch on rc.

For the progress record, DeliverBySmtp takes a ProgressRecorder and passes it to ReadUpload inside Upload. The natural moment for "the data is ending" is when the reader reports its end. Curl asks for more only after it has sent what it already had. So a read that returns 0 means everything before it is out, and the end mark comes next. At that point I record DataEndLine(). Curl may call the read function again after it has had 0, so the record goes through the same !whole guard that sets the flag, and it fires once. The recorder may be empty when a caller does not care, so every call checks it first.

On success I want to record the server's acceptance in its own words. The debug callback becomes KeepServerReplies and fills a ServerReplies object. That object holds the last reply line and, separately, the last refusing one. The refusal must still survive the goodbye to QUIT, as it does now. Empty lines are skipped, so the last line is never blank. After CURLE_OK I record HandedOverLine(replies.last). I expect that line to be the reply to the end mark, because curl probably keeps the connection for reuse and sends QUIT only on cleanup. That is worth checking. Failure still gets replies.refusal, so its message text does not change.

I could instead have looked at CURLINFO_RESPONSE_CODE after the transfer and recorded from that. But that gives no reply text, and it cannot mark the moment before the end mark leaves. A crash then would leave no sign of how far things got. Recording from inside the read callback keeps the order true.

Other places need the same treatment. The header comment of DeliverBySmtp should state the new contract: the data end is recorded just before the end mark, and the reply once it comes. A break before that reply, during the data or after it, is reported as not taken. DeliverBySendmail takes the recorder too. It records the data end before spawning sendmail, and a hand-over naming sendmail when it exits 0. HostContext carries the recorder to the script host. The reminder side probably keeps its own list of mails under way and settles them on the result, which still needs a look to confirm.

Tests should cover several cases. ExitCodeFor with the whole message sent and CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING must not return EIO. A timeout with the whole message sent must still return EIO. A 4xx or 5xx response must win over both. The reply keeper fed "550 ..." and then "221 bye" should keep the 550 as the refusal and the 221 as the last line, across CRLF and multi-line chunks. ReadUpload called twice at the end should record the data end once, and must not fail when the recorder is empty.